The boot-monitor link picks its default working baud rate by checking whether its transport is an FTDI converter (230400) or not (115200). When the transport is wrapped, for example by the byte-counting layer, that check no longer sees the FTDI kind. Every caller that wraps a transport then has to set the right rate by hand, and one that forgets silently gets the slower rate. The link should not need to know about concrete transport types, and wrapped transports should get the right rate without any caller help. The monitor's protocol constants are also copied across several files and should be defined once.

Today `defaultWorkingBaudRate()` first returns `m_nDefaultBaudOverride` if it is nonzero. Otherwise it calls the static `defaultWorkingBaudRateFor`, which does a `dynamic_cast` to `TComSerialFTDI` and returns `DEFAULT_BAUD_FTDI` or `DEFAULT_BAUD_COM`. Because `CountingSerial` hides the real kind, `UpdateWorker::useTransport` works around this with `setDefaultWorkingBaudRate(defaultWorkingBaudRateFor(pTransport->inner()))`. That means a public override setter, a public static helper, a header comment telling callers how to use them, and a dependency on the FTDI header inside the link. All of it exists only because the link guesses something the transport already knows.

The cleaner owner of that fact is the transport itself. I'll give `TComSerial` a `defaultWorkingBaudRate()` that the link simply asks, returning 0 when there is no transport. `TComSerialFTDI` answers with its own 230400 constant, sitting next to its opening rate and latency timer. With that in place, the override member, the setter, the static helper, the two rate constants and the `TComSerialFTDI.h` include can all leave the link, and `UpdateWorker` stops patching the rate. I won't keep the override "just in case". It would invite the same workaround again, and a caller who wants a specific rate already has `setRequestedBaudRate`.

The wrapper must forward this call to its inner transport, otherwise wrapping FTDI would drop us back to the base answer. I still need to check that `CountingSerial` (and any trace wrapper) does this. The base or plain COM implementation should still give 115200, so non-FTDI ports keep their behaviour; that needs a look too. With no transport the link now reports 0. `switchBaudRate` probably never reaches the write in that case, since the read of the baud object should fail first, but I'll confirm it doesn't try to switch to 0.

While I'm here, the baud-rate object index 0x5FB0, subindex 1, moves into a shared monitor-objects header. The wake pattern in `UpdateWorker` and the flash command objects elsewhere are duplicated the same way and belong there too, with the same values. The link's remaining timing constants get the `k` prefix: 500 ms default, 300 ms probe, 50 ms settle, 3000 ms slack, and 256 bytes of object data. Their values stay the same, and the `transact` comment follows the rename.

Tests should pin down the following. A link on a plain transport reports 115200. A link on an FTDI transport, and on a counting wrapper around one, reports 230400 with no setup by the caller. A link with no transport reports 0. `switchBaudRate` with no requested rate writes the transport's default to the baud object. The wake-pattern matching and the baud object index and subindex keep their old values.